The serialization code and its tests follow no common layout. Some files indent by four spaces, others by two. Some put single-statement `if` bodies on the same line and open namespace braces on the same line. The archive sources should all follow one consistent formatting style so they are easier to read and review.

In this test file, the probe component's `Initialize` and the `ArchiveProbe` serializer put their guarded calls on one line, for example `if (GateFrom(version, 1)) ArchiveMember(...)`. The nested `boost` and `serialization` namespaces also open their braces on the same line. Other archive sources differ again: the `CSound` and `Mesh` serializers indent with four spaces. I am only reformatting. I move single-statement bodies onto their own line, put namespace braces on the next line, and use two-space indentation, with no change to behaviour.

This is purely whitespace, so I am not adding braces or altering the version gates. Doing that would mix a logic change into a style pass. The same rules must cover the sibling serializer headers, including the `SlotTable`/`BaseState` load path and the math types. No new tests are needed; the existing archive round-trip tests should still pass unchanged.